The clock and timer classes, along with the UI and MIDI wrappers, still use Delphi-style names: T-prefixed types such as TClock and TTimer, capitalised methods like Start, Stop, SetInterval and Now, and F-prefixed members. The rest of the code base follows Qt's camelCase. Rename them so callers, including the test-only RecordingSpeaker, read consistently, and make sure behaviour stays exactly the same.

RecordingSpeaker holds a reference to the clock and a single timer, endOfUtterance. When that timer fires, the speaker stops it, records endedAt from the clock's current time, marks the utterance finished and emits finished. The say method cuts off any current utterance, stores the text with a start time, and starts the timer with an interval of at least 1 ms based on durationOf(text). Nothing here is broken. The work is to move this file onto the renamed API: Clock instead of TClock, setOnTimer, stop, start, setInterval, and now() in place of Now(). The timer header now declares start and stop as thin wrappers over setEnabled, so call sites only change spelling.

The header for this class already refers to Clock and Timer, so this source file has to follow or it won't compile. I'm keeping the change to renames only. That leaves the std::max(1, …) floor and the order of stop-before-record in the handler as they are. The existing speaker tests, which check utterance timing to the millisecond, should pass without being touched. Any other user of TClock's Now probably needs the same rename, and I still need to check for those.